When the game is run in a window and cannot start, for example because the library lacks symbols the game needs, the player gets no explanation. Wanted: a visible error message over the window, with the same text on standard error, so the failure is understood and not silently confusing.

Today, when `runner.populate` fails in the windowed path, `runWindow` calls `onFinish` and returns 1. The window can disappear or sit there with nothing to say why. The headless command is also gaining a check: the main document's required symbols must be present, and if they are not, `failStart` is called. Without a visible message that check still leaves a windowed player puzzled. So I'm giving `WindowFrontEnd` a way to report the reason: `showError`, which takes the text built from `startFailure()`.

I always write the message to standard error first, prefixed with "quorvtolv: ", so logs and terminals get it. Then I show an SDL simple message box titled with `options_.title` and parented to `window_`. The offscreen video driver has nowhere to show a box, so I check `SDL_GetCurrentVideoDriver()` and return early there; that keeps automated runs from blocking. If the box fails, I trace the SDL error rather than abort. A test should check the stderr text and that offscreen skips the box.